When a track panel is set up in glyph mode but the skin has no glyph sheet, the panel misbehaves: it reports a negative text width and tries to scroll. It should draw only its background and have nothing to scroll.

In glyph mode, PanelLineImage::measure returns the line length times look_.cell.width(). When the sheet never loads, the cell size stays invalid, so the width is -1. The measured width then comes out negative for any non-empty line. The scroller probably treats that as real text and computes offsets from it. Rendering also probably tries to blit cells from an empty sheet. I want the measurement clamped to zero in that case. Then a missing sheet means "no text" rather than "negative text". I'll leave the font path unchanged.

I could check whether the sheet is null in several callers. But measure is the single place the width comes from, so clamping there with std::max(0, …) covers every user. It also keeps a comment explaining the -1. Whether the painter itself skips drawing with an invalid cell still needs a look.

The test should set up the panel with a default SkinView in glyph mode. It should assert that panel->scroll().textWidth() is 0 and that a corner pixel of the shot is the black background. I'll put it before the hidden-entry case.